When a taxpayer types a minus sign into an amount box or table cell that cannot be negative, the key is refused without explanation, and they are left guessing why. Such boxes should say plainly that no minus is allowed because the amount cannot be negative. Other keys that are dropped, such as cents in a whole-dollar box, already explain themselves. Minus should do the same.

Today the amount typing in ReadAmountKey explains some refused keys. Commas, dollar signs and blanks are passed over quietly. A decimal point in a whole-number box gets a left-out note. A minus in a box that takes no losses gets no note at all, so the taxpayer only hears a beep. The edit and cell test tables already record the right outcome, "5-" kept as "5" and "-5" kept as "5" with the refusal flag set, but they expect no note. I'll add a kNoMinusNote constant beside the cents and fraction notes, and give AmountTyping a negative flag that defaults to true. TaxEditCore::AmountKind will set that flag from whether '-' is in validSet_, and ReadAmountKey will return the refused outcome with the note when the flag is false.

Reading the valid set keeps this tied to what the box already accepts, so loss boxes like kLoss still take "-50" with no note. In these test tables I only swap nullptr for kNoMinusNote on the two minus cases, for the count box and the dollars box. The refusal flag stays true and the kept text stays the same. The screen test should also pin down that the note appears inside a table cell where there are no losses.